The sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Short switch cases and if/else branches sit on a single line in some places and are split in others. Include groups are ordered differently from file to file. The whole tree should be brought into line with the project's formatting style, so that diffs stay small, review is about logic instead of whitespace, and running the formatter leaves files unchanged.

In this import verb, `finishImport` puts each `case` of the outcome switch on one line with its `return refused(...)`. The `printf` of read, accepted and rejected counts, the per-reject `printf` and the `VerbRegistration` for "--import-arw" all run past the column limit the formatter enforces. Other files have the same kinds of drift: one-line function bodies in the dump code, single-line if/else in the TZ and environment restorers, and system headers like unistd.h placed after the standard headers.

I'll apply the formatter across the tree rather than fix files by hand. That keeps the result repeatable and lets a check confirm it later. Because the change is whitespace and include order only, nothing about behaviour may move. The switch still returns "MAINFORM_STR199" for Damaged and "MAINFORM_STR154" for WrongKind and otherwise falls through. The output strings and argument order in the `printf` calls must stay identical, and so must the usage text passed to each registration. Reordering includes is the one step that could matter: moving fcntl.h, sys/stat.h and unistd.h ahead of the standard headers should be harmless, but I'll still rebuild to be sure. Existing tests need no new cases. They should pass as they are, and a second formatter pass should report no changes.